The viewer tests have their own local helper that finds a window's named timer, counts how often it fires and reports its interval in nominal milliseconds. Another suite now needs the same thing: its closing-during-a-start test should check which bound the close wait used and that it fired once, not just how long the wait took. A second private copy of the helper would drift from the first. The wanted outcome is one shared timer-watching helper in the test support code, used by both suites, with the viewer tests behaving exactly as they do today.

Right now the viewer test file defines TStoppedPollBound. Its constructor looks up the QTimer named "StoppedPollBound" under the window with findChild and expects it to exist. When it does, it connects the timer's timeout to a lambda owned by a private QObject member, and that lambda increments a count. The class offers Timer(), Fired(), NominalMs(), which divides the interval by Clock()->Scale() and rounds with std::lround, and PastIt(), which is the interval plus five seconds. Nothing in it depends on the viewer except the timer name it has hardcoded and the TForm1 it takes, and the two viewer tests that use it both call Timer() directly.

The compact window's close test has the same need for its "CloseWaitTimer". It should check that the nominal bound is 30000, the bound of a write and not of a format, and that the timer fired exactly once. I could copy the class into that test file, but keeping one helper in tests/support is better. So I'm adding support_timer.h with axo::test::TTimerWatch. It takes the window and the timer's object name and offers the same accessors. The support header probably needs to take a QObject or QWidget reference rather than TForm1, since it serves more than one window type. I'll keep the member order: the counter QObject must be destroyed before the fire count, which takes the connection down with it and leaves no dangling capture. I still need to check whether any remaining caller uses PastIt(). If one does, the shared helper keeps it.

In the viewer file I delete the local class, include the new header, and build TTimerWatch with "StoppedPollBound" at both sites. The ASSERT_NE on Timer() stays. In the compact test I create the watch as const before the close attempt, which means Fired() and NominalMs() have to be const member functions. With that in place I can drop the 180000 upper bound on the waited time. The 27000 lower bound stays, and its message becomes less specific about how early a coarse timer can fire.

The tests should pin down that the close wait runs on the write bound, checked through NominalMs() so the result doesn't depend on the clock scale, and that the bound fires once. The viewer tests' assertions stay as they are.